The program's own windows are in Chinese, but the dialogs Qt itself provides are not. These include the file dialog for exporting or opening documents, the print dialog, and the message boxes that ask a question, such as "检测到新版本，是否升级版本?". Their buttons and labels ("Yes", "No", "Cancel", "File name:") still appear in English, which is jarring for Chinese-speaking users. Qt's standard texts should be shown in Chinese wherever the program opens these dialogs. The snapshot gallery should also show these dialogs so reviewers can see how they look in Chinese.

The application sets a Chinese dialog font at startup through CJyxApp::ApplyDialogFont, but it never loads Qt's own translations. Every standard string inside QMessageBox, QFileDialog and QPrintDialog therefore falls back to Qt's built-in English. The program's own strings are Chinese literals, so only Qt's standard buttons and labels show the gap. The cause is that no QTranslator is installed. The fix belongs in the application startup helper, next to ApplyDialogFont, so that main and the test harnesses can share it.

I'll add a static CJyxApp::InstallQtTranslations(programDir) that loads qtbase_zh_CN. It looks first in the program directory's translations folder, because a deployed program ships its own copy. It then falls back to QLibraryInfo::TranslationsPath, which covers development builds. The translator is parented to the QCoreApplication instance so it lives as long as the application does. If neither location loads, it deletes the translator and returns false. That keeps startup working when the file is missing, and it gives tests something to assert on. I'm choosing this over translating each button by hand with setButtonText or labelText, because calls like that would be scattered over every dialog site and would still miss the print dialog's many internal labels. main calls it right after ApplyDialogFont.

The snapshot gallery's SampleData constructor should install the translations too, so its pictures match the real program. I'll add three entries. The first is a non-native save QFileDialog with a Word and PDF filter and a sample file name. The third is a QMessageBox question with Yes, No and Cancel. The second is the print dialog, which is awkward: QPrintDialog needs a QPrinter that outlives it, and it is a top-level dialog. I'll put both in a small Holder widget as members, with the printer declared first so it is destroyed last. I'll turn the dialog into a plain widget with setWindowFlags(Qt::Widget) and lay it out inside the holder. The file dialog must use DontUseNativeDialog, because a native dialog would neither translate through Qt nor render as a snapshot.

A unit test should assert that InstallQtTranslations returns true against JYX_PROGRAM_DIR. It should check that each standard message-box button's text holds a CJK character (code point at or above 0x4E00). It should also check that the non-native save dialog's FileName and Reject labels no longer equal the English "File &name:" and "Cancel".